The test file's scenario table is named `k_scenarios`, which breaks the project's usual constant naming style (a `k` prefix followed by CamelCase). Rename it so the test reads like the surrounding code and naming stays consistent for anyone maintaining or grepping the suite.

The parameterized lifecycle tests draw from a constant array of `Scenario` entries. Each entry holds a name, a script such as "on close +5000", an expected end state, and expected events. The array is called `k_scenarios`, a snake_case form that does not match the `kCamelCase` convention the project probably uses for constants. The fix is a pure rename to `kScenarios`. Nothing in the data or the test logic changes: the `TEST_P` body, the expectations, and the lambda that builds test names from `info.param.name` all stay as they are.

The only other place that uses the array is the `::testing::ValuesIn` argument in `INSTANTIATE_TEST_SUITE_P`, so that reference has to change along with the declaration. I still need to check whether other tests or helpers in the project use the old name. The generated test names come from `param.name`, not from the array's identifier, so test filters and reported names stay stable. The existing suite compiling and passing unchanged is enough verification.